Walking a whole document and reading every element's name, attributes and text costs too much today. The usual loop asks for each attribute name by index and then looks up its value by name, and every index lookup rescans the start tag from the beginning, so one element costs quadratic work. Every read also returns a fresh string, so a large document makes many small allocations. I want a way to visit each attribute of an element in order, and to read names, values and text into buffers that I reuse, so a full walk allocates nothing per element. The values must stay the same as today's lookups give, including for a name written twice.

The walk in the header comment loops `GetAttributeName(i)` until it comes back empty and then calls `GetAttribute(position, name)`. Both go through `ScanAttribute`, which starts at `TagNameEnd(position)` each time and counts words until it reaches the index or matching name. So the i-th attribute costs i steps, and each call builds a new `std::wstring`. `GetNodeName` returns `GetTagName(current_)` by value as well. For a document with many attribute-heavy elements this means repeated scanning and an allocation for nearly every read.

I will split `ScanAttribute` into two steps. `FirstAttributeOffset` finds where the attributes begin, and `ScanNextAttribute` reads one attribute from a given offset and moves the offset past it. A small `XmlAttributeCursor` holds that offset, a count, and a bitmask of name hashes. `NextAttribute` then resumes where it stopped instead of counting from the start. The existing lookups can keep their behaviour by looping over the same step function. I could have kept the indexed scan and only added a cache, but a cursor owned by the caller needs no mutable state in a const object, and it stays valid until the next parse.

To match `GetAttribute`, a name written twice must give the first value both times. The bitmask lets me skip the extra lookup for the common case of unique names, and I only search back when a hash bit is already set.

A quieter point is where attributes begin. The tag name stops at ';', but the word runs like an attribute name. In `<a;b c="1"/>` I want "a;b" to be one word, so c is the only attribute. Today ";b" may probably be read as an attribute, so I have to confirm what `ScanAttribute` returns for it. A first word followed by '=' also takes its value word with it. The scan also needs to report a stop of -1 when it runs past the closing '>' inside a stray quote, so that `SetAttribute` knows there is no place to insert.

The buffer readers `ReadNodeName`, `ReadAttribute` and `ReadElementText` clear the caller's string and fill it, keeping its capacity. The by-value getters can wrap them. While I am removing wasted allocations, I will add a `LogFull` check so the parser stops building finding strings that `Log` would drop anyway once the log is over `kXmlMaxResultLength`.

The tests should check four things:
- The cursor gives exactly the same name=value pairs as the index and name lookups, over a mix of quoting styles, entities, bare words and a repeated name.
- The cursor keeps returning false after the last attribute, and a call on record 0 or on an element with no attributes returns false.
- The tag-name cases above behave as described, and `SetAttribute` appends after c.
- A walk over a few hundred elements makes no allocations once the buffers have grown to the longest value.